The image host's upload route should refuse every malformed policy or form with a 400 and a clear reason, and never answer 500. Today the policy is probably read as if each field had the right type. Anyone holding the app can sign a policy in which "bucket", "save-key" or "expiration" is a number, a list, null, huge or deeply nested. The route should also refuse duplicated or mistyped form parts and an over-long signature. Separately, a GIF whose picture data stops early should be refused as "picture is truncated", as PNG and JPEG already are.

The test harness can only build a policy from `Form`'s bucket, key, expiration and lifetime settings, and it always lays out the multipart items in one order: policy, signature, save key, token, file. With that I cannot send a policy of an arbitrary shape, or break the form after it is assembled. So `Form` gets two hooks. An optional `policy` JSON replaces the built one and is still Base64-encoded and signed. A `parts` callback runs last on the items, so a case can rewrite, duplicate or retype any part. The order of the parts is fixed, so the fixed indices the cases use (items[2] as the save key, items[3] as the token, items[4] as the file) hold while `withPolicy` stays true.

For the field types I would rather draw combinations than list them. A seeded `mt19937(41)` picks, for each of the three fields, absent, right, or one of about twenty values. These include 1, 1.5, 1e308, the uint64 maximum, the int64 minimum, true, null, an empty list, an empty object, 100 nested lists, an empty text, a 5000-character text and "\u0000". Over 300 rounds the test works out whether the policy is exactly right: bucket "flhzyi", save-key absent or equal to the key, expiration equal to the good time. A right policy must get 200. Any other policy must get 400, or 401 for a well-typed policy that has expired. The JSON body's "code" must equal the HTTP status and its "message" must not be empty. I require more than 250 refusals and at least one success, and the four reasons for a wrong-typed bucket, expiration and save-key and a missing bucket must each appear. Because the seed is fixed, those counts are stable. At the end only one image row should exist under the key when anything was taken.

Some cases need the raw policy text, not JSON. For those the `parts` hook writes its own Base64 text into the policy part and re-signs it with `md5Hex(text + "&" + kFormSecret)`. These cases are a list, a bare text, cut-off JSON, lists 500 deep, and a 100,000-character bucket. Each pins its message: "policy is not an object", "policy is not valid", and "policy is longer than 4096 bytes". The form-level cases pin "save-key is a file, not a text", "token given twice", "file given twice" and "signature is longer than 64 bytes".

The server side has to read each field with its type, limit the size and depth of the policy, and check the multipart parts for duplicates and filenames. The steps parser elsewhere now goes through a shared `parseJson`, and the upload route probably should too, so that over-deep input is refused the same way everywhere. That still needs a look.

For GIF I need a picture whose LZW stream I control exactly. `gif(w, h, endCode, keep)` writes a 128-colour table and a minimum code size of 7, so each code is 8 bits, one byte per pixel. It puts a clear code 0x80 every 100 pixels so the code width never grows. After the kept codes it writes the end code 0x81 unless told not to, then sub-blocks of 255 bytes, the terminator and the trailer. A 60×40 picture has 2400 pixel codes plus 24 clear codes. Keeping 2423 drops only the last pixel but still ends cleanly, which catches a check that trusts the end code. Keeping 1200 with no end code catches a check that trusts the terminator.

Whole GIFs must still go in, both with the end code and without it when every pixel is present. Decoders accept the latter, and refusing it would turn away real files.